The upgrade step trusts any staged file that carries a valid signature from us, and it trusts "Update.dat" for where each file goes. But every file we have ever signed verifies on its own, so an older signed file could sit in a new file's place and still be installed. The list could also send a correct file to a different file in the program folder. The upgrade should install only the exact files the signed update text names, at the destinations that text gives. It should refuse everything else and leave the program folder untouched.

In the upgrade test today, `Stage` writes each staged file and a `.sig` beside it. The signature covers the honest bytes, and the second file can optionally be replaced by other bytes, which is how the "tampered" case arises. It then builds a plain list of `UpdateFile{QUrl(), destination}` and calls `CompleteStaging(staging_, "orvanel", list)`. The table cases pass a second destination and optional tampered bytes. The expected results are `BadFile` for the tampered file and `BadList` for a path that climbs out or points to another folder. Each case also checks that the program folder digest does not change and that no restart marker appears.

The gap is that a per-file signature only says "the maker signed this once". It does not say "this is the file the current update names". The signed update text is the one place that ties a URL to a destination and, now, to a digest and size. The downloader's tests already expect each `UpdateFile` to carry a SHA-256 and size. They also expect it to fail on another signed file and on a body longer than the signed size. `CompleteStaging` now takes a `SignedUpdateText` and writes it, with its signature, next to the staged files. So the updater has to check again, after the files are staged, against that signed text. It cannot rely on "Update.dat" alone, because "Update.dat" is written locally and is not signed. This fixture has to stage what the window really writes, or the upgrade will have nothing to compare against.

I want to keep one `Stage` helper rather than write a separate fixture per case. A plain positional argument for each variation would get unreadable, so I'll group the variations in a small `Staging` struct. `tamperedSecond` replaces the bytes but keeps the honest signature, which gives `BadFile` on the signature. `swappedSecond` replaces both the bytes and the signature with another properly signed file. Only the digest and size in the text can catch that one, and it should also give `BadFile`. `listedSecond` changes only the destination that "Update.dat" gives, which should give `BadList`. The destinations in the call are now fixed at `program_ + "orvanel"` and `program_ + "Data/a.bin"`. The list variation goes through `listedSecond` instead of the destination itself, so the text always describes the honest files.

To build the text, I take each destination relative to `program_`. The URL comes from the file name. The folder line is the eight-character prefix "12345678" plus the folder, with nothing appended when `QFileInfo` reports ".". The digest comes from the honest bytes, through `test::UpdateTextFor("5.2", ...)`. Then I sign the text with the same `signer_`. Single-level folders like "Data" are all these cases need. I should check that the folder form the helper emits is one the parser accepts, since other tests write the folder with a backslash.

The new cases are as follows. "Another signed file" stages a different payload with its own valid signature in the second slot and expects `BadFile`. "List names another file of the folder" points the second entry at `program_ + "orvanel"`, which is inside the folder but is not what the text names, and expects `BadList`. The existing "leads out" and "another folder" cases move to `listedSecond`. Every case keeps the invariant that nothing in the program folder changes and nothing restarts.

Beyond this fixture, the updater itself has to read the staged text, verify its signature with the passed key, and then compare each staged file's digest and size and each listed destination against it. That code still needs a look to confirm the results map to `BadFile` and `BadList` as these expectations assume. The service's window prompt now receives the signed text, and its tests carry digest lines in every file entry except the case named for a file without its digest.